When a damaged file's table text names the program's columns in an order other than the program's, repair currently trusts that order completely. This is right only when an upgrade appended those columns. A text that is damaged or moved in some other way can therefore send stored values into the wrong columns, and nothing reports it. Repair should trust the program's order, with upgrade-appended columns after the others in the text's order. A column whose place in the text disagrees with that order should stay unsettled unless the table's surviving indexes in the file vouch for it.

In `layoutOfDamaged`, when the text's names of the program's columns stand in another order, the branch sets `order = named` and marks every named column as placed. Each column the text does not name is slotted after its predecessor in program order and left unplaced. So any reordering in the text, whether from an upgrade or from damage, is taken as the stored order. Values can then land in the wrong columns. A one-character change that lifts a column elsewhere in the text is enough to do this.

I will pass in two lists: `appended`, the columns the text shows the way an upgrade appends them, and `indexed`, the columns that the table's surviving non-partial indexes hold. The order becomes program order for every column not in `appended`, followed by the appended ones in the text's order. I then project that order onto the named columns and compare it position by position with `named`. A named column is placed only where the two agree, or where `indexed` contains it. Index entries store the column values beside each row id, which is real evidence of which value is which. Unnamed columns stay unplaced and are reported in unsettled, as before.

The caller has to collect the index roots by name from the schema and build the indexed list. It also passes `appendedColumns(f->sql, *written)`. The existing test cases pass an empty indexed list, and the storage check passes empty lists.

The tests should pin down these cases: a quoted, upgrade-style append still maps to {0, 2, 1}; the same move written without quotes probably does not count as an append and so leaves Prezzo and Descrizione unsettled; when the indexes hold both columns, both are settled; when they hold Prezzo and Codice but not Descrizione, only Descrizione stays unsettled.